Left-clicking or double-clicking the tray icon while the window is maximised and on screen can take away the maximised state. This happens when the window was minimised only a moment ago and the toolkit has not caught up yet. A click on a visible window should only bring it to the front and keep it maximised. A hidden or minimised window should still be restored.

Today the tray's left-click goes through RestoreFromTray. It sets the foreground window, sends SC_RESTORE unconditionally, and sets the foreground window again. Restoring a maximised window that is still on screen un-maximises it. That is what happens when the window manager has minimised it but the toolkit has not been told yet. ShowRunningWindow already does the right thing: it sends SC_RESTORE only when the window is not visible or is iconic. The tray menu's "show window" item takes yet another path, with ShowWindow SW_RESTORE plus SetForegroundWindow. Rather than patch the tray case alone, I'll fold all of these into one BringWindowBack. That covers tray clicks, the tray menu, another instance starting, notification activation and the mini player returning. It also removes RestoreFromTray from the header and explains in the comment why a visible window is only raised.

The existing test should keep checking that hidden and minimised windows come back for both WM_LBUTTONUP and WM_LBUTTONDBLCLK. It should add a case with the window shown maximised, the click sent, and events drained. Then it asserts the widget is still maximised, and restores the window at the end so the next loop pass starts clean.